Loading a large feed file takes far more memory than it needs to. Today the loader always turns the file's bytes into text and parses that text. The text is about twice the size of the bytes, and the parser is probably handed yet another UTF-8 copy of it, so big files peak well above their own size. When a file is UTF-8, declares itself that way (or declares no encoding) and needs no repair, it should be read straight from its bytes without those copies. It must still give exactly the same feed, outcome, status, messages and written file as the text route.

Right now FeedLoader::run takes the request's bytes, decodes them with VLXParseFeed::stringFromXMLData, lets go of the bytes, and passes the text to readText. readText reuses a checked reader if there is one, otherwise runs isItAFeed, then calls parseFeed (moving the text in when keepText is off). Every file-based load therefore keeps a full QString copy of the file in memory during the parse. The parser probably needs its own UTF-8 form of that text on top. For big feeds that is the peak I want to bring down.

The fix is to give the parser the bytes themselves when that is known to change nothing. I keep the bytes in a local in run instead of dropping them after decoding. I only try the byte route when all three of these hold: there are bytes, keepText is off (otherwise the caller wants the text back anyway), and no checkedReader was supplied (that reader already holds a tree built from text). VLXParseFeed::readsAsBytes makes the final call. The bytes and the text must both start with an XML declaration that names UTF-8 or no encoding, and the bytes must be valid UTF-8. The format must be known, the root start tag must end and on its own give the same type and version, and repairText must hand back the text unchanged. Anything that needs repair stays on the text route, because the repaired text is what gets parsed.

The new readBytes passes the text into parseFeedData, which keeps only the head of the root and frees the rest before the DOM is built from the bytes. If the byte parse fails, it returns NotParsedAsBytes and I fall back: I decode the text again if it is null and go through readText. That way the error messages for a malformed file come from the same path as before. A user stop still comes back as Stopped and is not retried. Everything after the status, such as the Stopped and TooManyItems handling, moves into a shared finishRead so both routes produce the Result the same way. readText now works with a plain status int and passes its text through, since finishRead hands that text back when a read fails.

Edge cases I care about: a BOM or leading white space before the declaration makes the bytes differ from the text's start, so those stay on the text route. A Latin-1 declaration, invalid UTF-8, an unknown version, or anything repairText would touch also stay there. After either route I clear the bytes so they are not held through the rest of run. The Request comment has to describe the new lifetime of the bytes. The Checking stage comment should note that progress may now be counted in bytes.

For tests, I load every file in the feeds and roundtrip test data both ways: kept text versus bytes. I compare outcome, status, error, buildXMLData and the error tree, and I check that enough files actually take the byte route. A separate test pins down readsAsBytes on a plain feed and on each variant listed above, in both directions.